Creating an OrvaneBranch or sub-branch whose folder name is one of the scheme's file names (OVKeybox.xml, OVContext.xml, OVGlobal.xml) should be refused. Today such a folder can be made, and it then keeps that file from ever being created in the folder above. The refusal should give the reason and name the offending name. It should apply at any depth and regardless of letter case. Names that only contain those file names, such as "OVKeybox.xml.d" or "OVGlobal", must still work. A folder of that name made by hand must still be deletable.

Branch creation already refuses names that leave the root (such as "..", "." or empty parts) with kSBranchOutsideRoot, and names with control characters with kSBranchControlCharacter. Nothing stops a folder part that is exactly a scheme file name. Such a folder sits where OVKeybox.xml, OVContext.xml or OVGlobal.xml would later be written, so that file can never be made there. I want a new message next to the other branch messages. It takes the offending name through %s and lists the three file names so the user sees why. The caller wraps it the usual way, giving "Unable to create OrvaneBranch \"B/OVKeybox.xml\": \"OVKeybox.xml\" is the name of a file of the scheme …".

I check every part of the normalized branch, not only the last one, because "OVKeybox.xml/Sub" blocks the file just as well. Leading and trailing slashes are trimmed, and the message names the branch in its trimmed form. The match has to ignore case ("ovkeybox.xml" is refused), probably because the file system may not tell the cases apart. The message still quotes the name as the user wrote it. The match must be exact, so "Old-OVContext.xml" and "OVKeybox.xml.d" stay valid. Deletion must not run this check, so a folder of that name made by hand can still be removed.

Separately, the XPath-parts builder needs a message for a value part that follows no attribute. I add it beside the other XPath messages. Tests should cover each refused form and the exact message text, that no folder is created, the accepted near-misses, deletion of a hand-made folder, and the same refusal through the trees window.